The report-template feature can be exercised through the report job, but nothing checks it through the main window the way a user actually reaches it. From the window's context menu, a user should be able to pick a .docx template. The choice should show in the title bar and be remembered across restarts. The save dialog should then offer only .docx, and the generated report should follow the template. A broken file should be refused with its reason shown, and choosing "内置报告" should return to the built-in report. This whole path needs to be covered end to end, so that regressions in the window wiring get caught.

The template test suite currently drives the report machinery directly. It builds demo data sets in a temporary directory during initTestCase, renders templates, and inspects the resulting .docx with helpers like BodyText, PictureCount and HasLeftoverTags. It runs under QTEST_GUILESS_MAIN, so no widget can be created. That leaves the user-facing path untested: picking a template from the window's context menu, seeing it in the title, having it persist, and having the save dialog and the job honour it.

To cover that path I need to construct a real CZOLTDlg, so the main macro has to become QTEST_MAIN. The window talks to the user through prompts, and those prompts have to be scripted. I'll pass a ScriptedPrompts object into the window. It holds queues for file choices (openFiles, saveFiles, folders) and for the base-info dialog (baseInfoScripts), and it records what was asked (messages, saveRequests). Asserting on those recorded requests is simpler and more precise than trying to poke real QFileDialogs.

Persistence is the part that needs care. The window remembers the template in QSettings under TemplateChoice::kSettingsKey, and a test must never write into the developer's real configuration. In initTestCase I'll turn on QStandardPaths test mode and also point XDG_CONFIG_HOME at a folder under the temporary directory. The test itself then clears the key first, so every run starts from the built-in report regardless of leftovers. The window also expects ZOLT.DB3 in the working directory, so I switch the current directory to the temp dir and restore it at the end.

The scenario runs in this order. First I write a broken "broken.docx" that is just the text "text" and feed it, followed by the real builtin-tev.docx from the source tree, through actionTemplate. The first trigger must produce exactly one message, captioned 错误, whose text contains "not a .docx file", and the title must stay "ZOLT V2.0". The second trigger must change the title to "ZOLT V2.0 - 报告模板：builtin-tev.docx". Then the test picks index 1 in combo "1011", loads the data folder with button "1010", and expects six rows. It checks rows 1 and 4, queues the output path, and sets the inspector through the scripted base-info callback. Finally it clicks "1009" and waits up to 60000 ms for that button to be enabled again.

After the wait, the last save request must carry only the pattern *.docx and the default suffix docx. The output must pass the checks that matter. There must be no leftover tags. The body must contain the TEV report heading and "检测人员：赵工". The numbering must reach "2|" but not "3|", which confirms that only the two checked records were written. There must be 6 pictures. I'm assuming the rest of the window wiring sits in other files; this file only pins its behaviour down.

For persistence, a second window built after the first is destroyed must come up with the template title already set. Triggering actionBuiltinReport must restore the plain title. A third window must then report Templates()->IsTemplate() as false, which proves the reset was saved too. The new includes follow from these checks: QAction, QComboBox, QPushButton, QSettings, QStandardPaths, and the app and report headers for the window, model, template choice and report parameters.